Several tests that need the shipped match or game settings each rebuild the same few lines by hand: make a temporary cast, register the settings singleton, load the file and detach it again. The copies have drifted. One detaches with Clear, the others with RemoveMember, and one checks the load result before detaching. I want a single shared way for tests to load a shipped settings file into a singleton, so every test cleans up the same way whether or not the load succeeds.

Today the keeper tests and the character tests each build a local Cast, add MatchSettings::Instance() or GameSettings::Instance() with the member name and false, call LoadSettings on a "<PP>" path, and then detach. In OnHisGuardPointHeStopsAShotFromInFrontButNotOneFromWide the ASSERT_TRUE wraps LoadSettings directly. A failed load therefore returns before shipped.Clear() runs, and the Cast is destroyed with the singleton still registered. What the Cast destructor does with a member still attached needs a look. The other copies store the result, call RemoveMember, and only then assert, which is the order I trust. Clear and RemoveMember may not be equivalent either, so the copies don't behave the same.

I'll put one helper, LoadShippedSettings(instance, memberName, path), in a tests/support header that both test files include. It does the add, load and RemoveMember in that order and returns whether the load worked, so each call site shrinks to a single ASSERT_TRUE. I'm passing the singleton and name in rather than making one helper per settings type, because match and game settings already use the same shape and there may be more callers later. I'll need to check for other tests that copy the pattern, and that the helper's build is wired into the test target. The tests keep their own assertions. What matters is that a failed load still detaches the singleton, and that a successful one leaves the loaded values in place for the test's later overrides, such as zeroing the keeper misjudgement settings.